Two problems show up when the user presses Ctrl+C at the terminal. First, a child that runs in our own process group, such as the pager, gets the interrupt twice. The terminal already sends it to the whole group, and then the program passes it on again. Second, a later ending signal that arrives while a command winds down after its first one can change how the program ends, for example turning port-forward's clean exit after an interrupt into death by the signal.

What is wanted: every child gets each signal exactly once, and the first ending signal alone decides how the command ends. The login menu's Ctrl+C should go back to its menu rather than count as ending the program.

Today SignalWatch records the signals a watch takes: the first one, a seen mask, and a fixed ordered array of at most kOrder entries. While forwarding is on, Deliver passes every recorded signal on to the child. That is correct for a child in a session of its own, which sees only what we pass on. It is wrong for a child in our process group, because a terminal-generated SIGINT has already reached it and it gets the signal a second time. I plan to give Forward an inOurGroup flag and keep it in the Record. The handler then skips passing on a signal whose siginfo si_code is SI_KERNEL, meaning it came from the terminal. Checking si_code is better than dropping forwarding for in-group children altogether, because a kill aimed at our pid alone still has to reach the child. Child already knows its Session, so it can hand Forward the flag.

The second issue is how the program ends. Once a watch ends having taken an ending signal, a later SIGINT or SIGTERM arriving with no holder falls through to the default action and kills us, even though we had decided to end some other way. I will add an EndingSignalSpan with nesting counted under gMu. While a span is open and an end has been decided, the handler drops ending signals whose earlier disposition was the default. If a disposition was a real handler, that handler still runs. executeRoot opens a span for each run. The process entry opens one and calls Keep, so the signal stays dropped through exit as well.

Some signals cancel without ending the program; the login menu's Ctrl+C is one. They must not decide the ending. So a cancelOnly set goes into WatchOptions, and ending() reports the first signal that is not cancelOnly, while caught() keeps reporting the very first. I am also dropping the order array in favour of received() in ascending order taken from the seen mask. That removes the kOrder cap and makes the documented contract simpler.

Tests should check three things. Ctrl+C during data sync reaches rclone, which runs in its own session, exactly once, and the program then dies by SIGINT. A pager in our group also gets it once. A second signal inside the span leaves the first outcome unchanged.